The simulated byte-command boot ROM ignores the programmer's speed-up. The programmer writes a new UART divider to 000088 and then moves its port to 38400 baud, but the simulated chip stays at its old rate and stops answering. The ROM should switch to the rate the divider gives until the next reset, so that this flow can be tested.

Today onData sends every write byte to chip_.memory().store. A write to 000088 either lands in memory or is counted as outside RAM, and the chip's rate never changes. I want to catch the two divider bytes (high byte first) in onData and keep them out of memory. They still count toward the checksum. In finishWrite, only when both bytes have come in (dividerSeen_ == 3) do I set the boot rate to uclk * 125000 / (divider + 1). That happens after sendChecksum, so the answer still goes out at the old rate. A write that covers only one byte of the register changes nothing. dividerSeen_ is reset in finishHeader.

The simulator needs a setter for its ROM rate. I am renaming lockedBaud_ to romBaud_ because it is no longer only the autobaud lock. The rate has to hold until reset, and that reset path probably needs a check that it clears romBaud_. The test should cover several things: the checksum reply to writing 00 0C, silence at the old rate, "FFF" at 38400, the log line reading 38461 baud, and 9600 working again after a reopen.